When the benchmark is stopped partway through a run, for example with SIGTERM while it is still generating its file tree, the generated files and directories stay behind in the temporary location. A large run can leave a very big tree that the user has to find and delete by hand. After being terminated, the benchmark should remove the tree it made before it exits, leaving nothing under the directory given with --tmp. It should still report that it died from the signal, so callers can tell it was interrupted.

Today, a SIGTERM probably just takes the benchmark's default action. The process dies at once, and whatever it has created under the --tmp directory stays on disk. Cleanup most likely happens only on the normal path after scanning or deleting. That means a user who interrupts a run of millions of files, or a harness that kills it on a timeout, is left with a partial tree. The fix belongs in the benchmark's signal handling. On SIGTERM it has to remove its tree and then re-raise the signal with the default disposition, so the exit status still reads as killed by SIGTERM and not as a normal exit. I still need to check where the tree root is recorded, so the handler can reach it. I also need to check whether removal is safe to start from the handler, or whether the handler should only set a flag that the generator loop polls.

Edge cases matter here. The signal can arrive before the root directory exists, midway through a directory being filled, or during scanning. The cleanup must tolerate a half-built tree and must not touch anything outside the directory the benchmark itself created under --tmp.

The test should exercise this end to end against the built binary. It starts the benchmark with a file count far too large to finish (2000000, with --scan-only) and points --tmp at the fixture's own root. It reads stdout until the word "generating" appears, waits briefly so some files exist, and then sends SIGTERM. It pins down three things: the output showed generation starting, the child ended by SIGTERM, and the --tmp directory contains no entries afterwards. The test needs pipe, fork, exec, waitpid and readdir, so the POSIX headers and csignal must be included.